S-record images can lose a load record without anyone noticing. If a file starts with a UTF-8 byte-order mark, or with blank lines or white space before its first record, that first record is swallowed. The upload still reports success. The same happens when a line's count on the progress bar differs from the number of records actually sent: a lower-case "s1" line is sent but not counted, and "S1" inside header text is counted but not sent. Leading BOMs and blanks should be tolerated. Any line where the count and the sent records disagree should be refused, naming the file and line.

Right now ForEachSRecordLine starts splitting at byte 0. A BOM or leading white space therefore becomes part of the first line's text, and its record is hidden. The existing test accepts a first line starting with "\x01" as fault-free. ValidateSRecordImage converts a line by its second character, while the progress bar's count is taken from every "S1" pair in the text. The loader test even records that an "s1" line is converted but not counted, and that "S1" in the S0 header counts. So the bar and the records sent can silently diverge.

I plan to skip a leading UTF-8 BOM, then any white space and line breaks before the first line, still advancing nLine for each "\n" and each lone "\r". That way fault messages keep true line numbers: blanks "\r\n\n" followed by a good line make the bad line line 4. I won't try to make the count case-insensitive or parse headers for the bar. Instead, each line's count of "S1" pairs must equal what it converts into, which is 1 if its second character is '1', else 0. A mismatch fails with "line counted as N load record(s) for the progress bar but converted into M", carrying the line number. This check goes first in the callback, before the short-line return. The first-line "\x01" case and "X1FF" now fail this way with "counted as 0".

The tests should pin down several cases. A BOM, leading " \t", and a BOM followed by blank lines each still yield S_OK with two records. An "s1" line is refused as 0 counted, 1 converted. A line "S0 S1 in a comment" is refused as 1 counted, 0 converted. The loader test's expected count drops to 2 + 1. The command-line check should report the same message with the file name.